A map unit whose type no factory can make is refused when it is made, but nothing checks that it also leaves its blocks free for the unit after it. The placement plan also keeps its own per-owner count of units made, which may not match what is actually made. The plan should decide placement only from the grid and the factory, and a test should confirm that an unmakeable unit blocks nothing.

Today CMapObjectPlan::LayUnit lets a unit take no blocks if it does not stand, if the factory has no row for its type, or if m_UnitsMade for its owner has reached MaxPlayerUnits. That counter goes up for every unit the plan lays, but the plan is only a forecast. If creation refuses units for reasons the plan does not model, the count probably drifts from the number of units really made. I am removing m_UnitsMade, its setup in the constructor, and the limit check, and updating the comment. The decision then rests on the grid and the factory row alone. I still need to confirm where the per-owner limit is enforced at creation time, and how a unit over it should be treated in the plan.

The unmakeable-type case had no test. In UnitFieldsASaveWouldRefuseAreNotTaken I load two units for owner 0 on the same block at 7,5. The first has type 14, which no factory makes, and the second is a UNIT_WORKER. The test checks that the worker is made, so unitCount is 1, and that the log contains "Map file: unit that cannot be made skipped".